The ammo query for SGM_TERUNIT_QUERY_AMMO hands back a single report shared by the whole module. One soldier's query overwrites another's, so a caller holding one soldier's result can end up reading a different soldier's numbers. Each soldier's answer should stay his own until he is queried again.

Today vnTERUNIT_QueryAmmo takes a const VNTERUNIT*, clears a file-scope g_ammoQuery, fills in nPrimaryType and nSecondaryType from a and b, and calls vnWEAPON_AmmoQuery. It then returns a pointer to that one global. The header comment says as much: the report is valid only until the next query. A second query for any soldier therefore replaces the first soldier's answer while its pointer is still held. The cleanest fix, and the one the struct layout invites, is to give VNTERUNIT its own VNWEAPON_AMMOQUERY ammoQuery member and fill that. A caller-supplied buffer would work too, but it changes every call site. A per-soldier slot keeps the return-a-pointer contract and the message shape.

For this, VNTERUNIT needs to include terran/weapons.h, and the function has to drop const because it writes into the record. I'll update the declaration and its comment to say the answer is valid until that soldier's next query. Any caller that passes a const soldier will probably need a look. A test should query soldier A, then soldier B, and check that A's report is unchanged and still carries A's primary and secondary types.